The contract of stopCapture is too vague about a start that is still opening its adapters. Callers cannot tell whether that start is finished when stopCapture returns, or whether `finished(false)` still comes later. The wanted behaviour is that stopping calls the pending start off completely and reports `finished(false)` before stopCapture returns. Adapters that are already open close, and the ones still opening close once they answer. This lets callers rely on stopCapture being synchronous.

Today the interface comment on stopCapture says only that a start under way "ends unstarted, nobody waiting for its adapters to open." It does not say when `finished(false)` arrives relative to the return of stopCapture. It also does not say what happens to adapters that have already opened or are still opening. The startCapture comment says a stopCapture that comes meanwhile leads to `finished(false)` with nothing told to the operator, but it leaves the timing open. A caller that tears down state right after stopCapture may therefore get a late callback. I want the contract to say the start is called off and over before stopCapture returns, with `finished(false)` delivered from within the stop. I also want it to say which adapters close: the ones already open close, and the others close once they answer. I am tightening the documented contract rather than adding a separate "cancel start" call, because stop already means exactly this.

The implementations behind this interface probably need a look. They should invoke `finished(false)` synchronously inside stopCapture and never run `beforeDelivery` after it. They should also close adapters that answer late. Tests should pin down several things. After a stop during a start, `finished(false)` has been called exactly once by the time stopCapture returns. `beforeDelivery` never runs. An adapter that finishes opening after the stop gets closed rather than left running.